A creature drawn from clock seeds, such as Star spores, looks one way in the 3-D view and exported mesh and another way in the F5 render. The view, the picture and the exported mesh should all show the same creature. Each F5 should draw a fresh creature, and the 3-D view should follow it.

Today ModelClock returns a static FixedClock that is set once at startup. The 3-D view and mesh export read that clock, so their creature never changes. The F5 compose in StartCompose gets no clock in its setup, so it probably reads the system time and draws a different creature. There are two fixes the code suggests. I could leave the clock frozen and pass it to compose, but then F5 would never draw anything new. I could pass the live time, but that splits the picture from the view. What I want is one clock shared by all three that only moves when F5 is pressed.

So ModelClock becomes a settable SceneClock, with ResetModelClock declared in the header. The value is atomic because composing runs in the background. In RenderScene I reset the clock and mark the pane changed so the view is redrawn, and in StartCompose I set setup.compose.clock. The test renders twice. Each time it checks that the scene file's spore translates match a compose made with ModelClock, and that the second set differs from the first.